Several parts of the Python bindings each carry their own copy of the code that runs a small piece of embedded Python source and pulls one function out of it. The copies have drifted: the row builder's copy never sets a module name, unlike the listing helper's. One consistent way to build these helpers is wanted, so they all behave alike and fixes land once.

Right now `rows_function` fills `ROWS_FUNCTION` through its own lambda. It makes a fresh globals dict holding only `__builtins__`, runs `ROWS_SOURCE`, looks up "rows", returns nullptr when an exception is pending, and throws `InternalFailure` when the name is missing. The listing helper's `open_or_warn` does the same thing but also sets `__name__` to "tavroacq". The import helper's `import_whole` matches the row builder's. Because the row builder's globals lack `__name__`, its function probably gets a different `__module__` than the listing helper's. I want one routine, `python_function(cell, source, name)`, declared in python_libs.h and defined beside the module importers. It will always set both `__builtins__` and `__name__`, and it will build the missing-name message from the name it is given. Each call site then becomes a single line.

The lambda captures by reference. That is fine only if `LazyCell::get` runs it before returning; I believe it does, but I should check. Error handling stays the same: a pending Python exception returns nullptr, and a missing name throws. The wording of the failure message changes, though. A test should check that the rows helper still builds rows and that its `__module__` is now "tavroacq".